The live-graph benchmark sets the plot's axes by hand on the model and measures only one curve layout. Real recording graphs take their axes from their columns, so the numbers may not reflect what users see. In that layout each curve sits in its own narrow band, so a pull's new points cover only thin strips of the plot, and the hard case is never measured: curves swinging across the whole plot height. I want the graph to get its axes the way a real one does, a second full-height case, the redraw-versus-pull ratio reported for each, and the pull run to show whether any whole repaints slipped in.

Today the fixture builds a time column and twelve sensor columns, then pins the axes directly on the model after the plot edit. It sets PlotXScaleType to 2, X from 0 to (kRows + kGrowth) / 100, and Y from -kCurves to kCurves. Each sensor value is c - kCurves / 2 plus a sine scaled by 0.8, so the curves stack in separate bands. The two benchmarks, BM_FullRedraw and BM_AppendedPull, each run that one setup, and main calls RunWithWidgets with just argc and argv.

There are two problems with this. First, forcing the scale type and limits on the model skips the path a live recording actually takes. There the graph's axes come from the columns' declared ranges. A benchmark that bypasses that path can report cheap appended paints that the real configuration would not get. Second, with stacked bands, each pull's ten new points per column dirty only a thin horizontal strip per curve. The case where every curve spans the full plot height is the one most likely to make an incremental paint approach a full redraw, and it is not measured at all.

So I'll drop the model overrides and give the columns their ranges instead. The time column gets ColumnMin 0 and columnMax (kRows + kGrowth) / 100, matching the old X limit. The time values r / 100 stay just below that bound even at the last row, so the axis should not need to move while the run grows. I'll keep the field names as the column type spells them, even though the mismatched casing of ColumnMin and columnMax is unclear to me. I still need to confirm that the graph really derives its axes from these ranges and keeps them fixed while data arrives. If it rescales to the data instead, every pull would turn into a whole repaint. That would be a real finding, but I want it visible, not hidden.

Rather than write a second fixture, I'll make LiveGraph take a flag and run both benchmarks with Arg(0) and Arg(1). Under /0 the sensors get a range of -10 to 10. The stacked values run from about -6.8 to about 5.8, so the curves sit inside a part of the plot. Under /1 the range is -1 to 1, and each sensor emits the bare sine scaled by 0.98. That keeps every point just inside the bounds while covering nearly the whole height, and it avoids clipping edge effects at exactly ±1. Both variants share the same sine frequencies, so the only difference is vertical extent.

The output should end with the ratio of a pull to a redraw for each variant. That means RunWithWidgets has to accept pairs of benchmark names: BM_AppendedPull/0 against BM_FullRedraw/0, and the /1 pair likewise. That helper lives elsewhere and needs a matching overload that computes and prints the ratios. I'll also update the header comment to describe the two graphs and that the run ends with those ratios.

The thing a run must make visible is whether a pull stays an appended paint. BM_AppendedPull already reports AppendPaints as "appended". I'll add the chart's FullPaints as "whole" there too, so a pull that falls back to a full repaint shows up in the counters instead of only as a slower time. BM_FullRedraw keeps its "whole" counter, and its loop still forces redraws by resetting the background.